Element timers are keyed by window index and element index. When an element is removed, every later element shifts down one place, but their running timers stay under the old place. The next tick then goes to the wrong element, or to none at all, so the timer runs for ever. Detaching a window has the same problem for the elements of every window after it. Running timers should follow their elements when the indices shift. A removed element's timer should stop.

Today removeElement erases the record and repaints, and the renumbering loop in SkinWindow::detachWindow only rewrites windowIndex_ on the controls. Neither touches timers. An element timer's id comes from elementTimerId(window, element), so when the indices shift, the id no longer matches the element it was set for. The picture test shows the partial cure in place now: the removed picture's timer is stopped, and the second picture's timer is left where it was. That leaves the second picture's timer sitting at an index it no longer holds. The cure has to move timers, not just kill them. A timer id carries no owner, so I cannot rename it in place. I probe each old id with KillTimer and, when that succeeds, set the new id with Library::instance().defaultTimerPeriod. Doing the removal work in one spot, just after the erase, also covers controls that go away in a base destructor without stopping their own timer. It is a natural place to forget the removed element's access key as well. The loop runs upward from the removed place, so each move lands in a slot that was just vacated. For windows, only the windows at or after the detached index move their elements' timers, shifting from window index + 1 down to index.

The picture test's expectations flip. The second picture now reports the first's old timer id: its old id is gone and the moved one can be killed. I also want a control test with three elements: timers at places 1 and 3, remove the first, and check that place 3 is empty, that a tick at place 2 reaches the third element, and that place 1 is not running. A routing test should check that detaching the first window carries the second window's element timer from window 2 to window 1.